When the remote configuration hasn't yet supplied an asset server address, the font catalogue screen opens with no fonts at all, even though the app ships its own list. Users should see the bundled list right away, with no network request, no error overlay and nothing logged.

In FontCatalogueVC::downloadFontList, once assetBaseURL() comes back empty, the function just returns. Nothing fills the collection, so the screen stays blank until some later appearance with a known server. The existing test UnsetBaseURLWhileOnlineLoadsNothing even asserts that zero items result. That is the wrong outcome, because a bundled list is already used as the fallback in other failure paths. In the missing-base branch I'll call loadBundledFontList() before returning, and add a comment noting that thumbnails will arrive when the screen appears again after the server is known. I won't make up a default host, because the server's identity has to come from the remote configuration.

I'll rename the test and have it wait for the chip count of the bundled FontList-V1 categories. After a short settle it should check three things: the server got zero hits, no overlay is shown, and the console stays empty. Together these show the fallback is silent and makes no request. The monogram kind probably goes through the same path, but that still needs a look.